Non-persistent messages currently go through SQLite on every put and get, like persistent ones, so they pay the full database cost even though they never need to survive a restart. They should instead live in a shared file beside qm.db that every connecting process maps. That file must take message identifiers that continue past those already in the database. A get on a queue that has nothing in the database should not query it each time. Connections also need a cheap way to tell when their cached view of the queue definitions and other tables is stale.

Today the store keeps one shared counter in qm.wake. The WAL hook, `on_commit`, bumps `changes` on every commit, wakes any futex waiters, and runs a passive checkpoint once the WAL reaches `kCheckpointPages`. That is enough for waking blocked gets and writers. It tells a process nothing about what changed, so anything a connection caches from the database has to be looked up again. `map_wake_area` opens qm.wake with the owner and mode of qm.db, checks that it is a regular file, and sizes and maps it, all inline.

I am moving non-persistent messages into a second mapped file, qm.np, held by an `NpStore` member that `Store::open` opens after the schema and `close` shuts. The file-opening half of `map_wake_area` becomes `vxm_open_side_file(dir, name, size)`, so qm.np gets the same ownership, mode and regular-file rules without a second copy. qm.wake then only does the mmap. The mapping and the database share one identifier sequence, so `np_.open` receives a callback, `first_message_id`. It returns one more than the larger of `max(id)` in messages and the messages row of `sqlite_sequence`, so no number the table has ever given out is reused. If that query cannot be read, it falls back to a fixed value. The put path elsewhere draws ids from the mapping's counter for both stores.

`WakeArea` gains two counters: `messages` for commits that touched the messages table, and `config` for commits that touched anything else. An update hook sets `changedMessages_` or `changedConfig_` by table name. A rollback hook clears them, so a backed-out transaction advances nothing. `on_commit` bumps the matching counters, clears the flags, and then calls the old wake logic, which is now factored into `announce_change` so mapping changes that SQLite never sees can wake waiters too. One case needs care. The update hook does not fire when SQLite empties a whole table at once. A commit that wrote pages but set neither flag therefore bumps both counters. That errs toward going stale, never toward missing a change.

A second case is a writing statement left sitting on its first row, such as a RETURNING statement read once. If `Stmt` simply resets it, the autocommit happens during the reset, and the commit hook that advances the counters does not run. So the destructor first checks `sqlite3_stmt_busy` and `!sqlite3_stmt_readonly`, steps the statement to completion so the commit happens inside a step, and only then resets it. Read-only statements are left as they are.

With the `messages` counter in place, `db_may_hold(queue)` can cache emptiness. When an EXISTS query finds no rows for a queue, I record the counter value in `emptyAt_`. Until that value changes, the answer is "surely empty" without touching SQLite. A failed step is treated as "may hold", never as empty. The cache is cleared on close. `config_version()` exposes the other counter for callers that cache queue definitions.

Other code has to follow: the header, the put path that picks mapping or database, and unit-of-work commit, backout and release, which now also end or drop the matching entries in the mapping under its lock. Tests should pin down several things. A commit touching only messages advances `messages` but not `config`, and the reverse also holds. A rollback advances neither. A DELETE that empties a whole table advances both. A RETURNING statement read once and dropped still advances the counters. Ids continue past both the rows and the sequence. `db_may_hold` returns false without a query until any process commits a message change.